Copying images off a card only flushes each copy before giving it its final name. It never checks that what landed on the disk matches the source. A byte that changes on the way, an fsync that fails, or a source that changes or vanishes mid-copy can leave a damaged file under a final name, or produce a vague error. I want every copy read back from the disk and compared with the source by default. A bad copy should be made once more before it counts as failed. The caller should also learn exactly what went wrong, such as full disk, source trouble or mismatch, so the run's totals and messages are trustworthy.

Today SafeCopier::copyFile writes into a hidden temporary in the target folder, flushes it, sets the source's modification time, and then renames it without replacing anything. It answers only a bool plus an error string built by describe(), which separates EEXIST from everything else and appends strerror. The data path is copyData, using copy_file_range or read/write. Nothing hashes the bytes and nothing reads the result back. A silent corruption between write and disk therefore ends up under the final name. The string error also cannot tell a full disk from a pulled card or a mismatch, so the ingest loop can't count or report failures properly.

I want to keep copyFile's contract and add a richer entry point, copy(), that returns a CopyReport. The report carries a Failure enum: None, TargetExists, Source, SourceChanged, DiskFull, Destination and Mismatch. It also carries the user-facing error, a list of retries explaining each thrown-away attempt, whether the copy was verified, the source hash, the size and the modification time. copyFile becomes a thin wrapper over copy(). I'll move the mechanics into stateless functions in platform/CopySteps: copyAndHash, durableSync, readBackHash and placeNoReplace, plus the temporary-name prefix and the stray sweep. That way they can later run on a worker thread. Keeping all of that inside SafeCopier would tie it to this class and to the main thread. The header therefore takes ChunkCallback and chunkBytes from CopySteps instead of defining its own.

The retry rules need care. A failed fsync is final for that temporary, because the kernel may already have dropped the unwritten pages and a later fsync that succeeds proves nothing. So the copy is made again from the source, not re-synced. A read-back mismatch also gets one fresh attempt, and a second failure becomes Mismatch or Destination. ENOSPC and EDQUOT map to DiskFull and should not be retried. Read errors on the source map to Source. If the source's size or modification time differs after copying, the result is SourceChanged. An existing target stays TargetExists and is left untouched, and the temporary is removed.

Verification is on by default through m_verify, and setVerify(false) falls back to flush-only. Sweeping moves to a sweep(folder) member that runs once per run, using m_swept, which beginRun clears. The old static removeStrayTemporaries stays for callers. The temporaries hold an flock, so a sweep can tell another program's copy in progress from the remains of an interrupted one. setFailAfterBytes remains as a seam and probably moves onto the new fault-injection layer in IoFaults, which the implementation file now includes. The ingest code that consumes copyFile probably wants CopyReport next, for its totals.

Tests should cover the following. One flipped byte is copied again and recorded in retries, and a second flip fails the file as Mismatch. A failing fsync forces a fresh copy. A full disk reports DiskFull. A source that changes or vanishes reports SourceChanged or Source. In every case nothing under a final name differs from its source, no hidden temporaries remain, and the run totals balance.